When another program holds the output folder, the warning names that folder. If the folder's name has non-ASCII characters and the process runs under a non-UTF-8 locale, the name shows up garbled. The message should show the folder's real name whatever the locale is.

`lockOutputFolder` builds the folder text for the "in use by another program" message from `lock.path().parent_path().wstring()` and passes it to `QString::fromStdWString`. Where a path holds bytes, getting the wide form means decoding those bytes through the process locale. Under a C or other non-UTF-8 locale, a name such as one with umlauts comes out wrong, or the conversion may even fail. The path's own bytes are already UTF-8, so I can take `string()` and read it with `QString::fromStdString`. That skips the locale completely. This is only display text, so I don't need the byte-preserving `utf8ToWide` mapping, and a malformed name simply shows replacement characters. The `tr()` text and its other arguments stay as they are.

A test should lock a folder with a non-ASCII name while another holder has it, under a non-UTF-8 locale, and check that the message contains the exact name.